The sign-in window's tests cover only the happy path: pick a name, type the right password, get in. Nothing pins down the rules around it. A password must match exactly, including case and blanks. A missing password is not the same as an empty one. Choosing no name gives a prompt. Duplicate names go by the entry chosen. Changing user and deleted users, the order of names, and how the window looks are also untested. I want these covered. I also want a failed check inside the open window to fail the test cleanly instead of hanging the run.

The existing test drives the sign-in dialog through whenModalShows: a timer finds the modal named "Form2", stops itself, and runs the test's lambda against it. That works when the lambda always ends by closing the window. It breaks when it doesn't. A QCOMPARE or QVERIFY that fails inside the lambda only returns from the lambda, so the dialog stays open, its exec loop keeps running, and the test never returns. Before I write checks that run inside the window, the helper needs a fallback. After the action runs, if QTest::currentTestFailed() and the modal is a visible QDialog, it calls done(QDialog::Rejected). I do this in the helper rather than wrapping every lambda, because each new test would otherwise need its own cleanup and would be easy to get wrong.

Password matching is best as a data-driven test, since the cases differ only in the stored value, the typed text and the expected result. The rows I want are an exact match, different letter case, a leading blank and a trailing blank. The subtle pair is a null stored value against an empty stored string. A user with no password value must not get in even with an empty field, while an empty stored text with an empty field is accepted. That is the distinction most likely to regress if someone compares with toString(). For every rejected row I check four things. Exactly one message is shown, with the text "Пароль введен неверно. Повторите.". The window stays open. The typed password stays in the field for another try. The state's id_t stays 0. The test then cancels so start() returns.

The remaining tests cover the other rules one at a time. After a wrong try, a right password entered with Return signs in, so Enter must press "Войти". Pressing the button with no name chosen shows "Выберите ФИО". Escape must not close the window, and cancelling gives Outcome::Ended with state.f still false. With two identical names, choosing row 1 signs in as that entry, and its role menus follow: N5 visible, N3 not.

Changing user through N11 has its own behaviour. The first showing offers no name. A later showing offers the name chosen before, with an empty password field. A wrong password there leaves the role menus hidden, and cancelling ends the program without the close question, so Form1 ends up hidden. For a deleted user, I remove the row with ADOQuery19 and requery ADOQuery1. The name is still offered, but signing in with it keeps the window open and shows a message containing "больше нет в справочнике". The admin can then still sign in.

The name list should follow whatever sort ADOQuery1 carries. With setSort("dolg") and the positions директор, завуч, учитель, the expected order is Андреев, Васильев, Борисов, which differs from both insertion order and alphabetical order by name. That makes it a real check.

Finally, the window's look gets pinned. The client area is 378 by 496. The password field echoes as Password. The sign-in button is the default. The caption bar has no tool button, meaning no close box, and its text is "..::Авторизация::..". The combo's accessible name is "Выберите ФИО". A screenshot is taken for review. This needs the CaptionBar and QToolButton headers in the test. The tests also rely on helpers such as TestDatabase::addUser with role flags and a position, chooseRow, signInForChange, and MessageBox::takeShown. I still need to confirm that each of these exists with the signature I'm assuming.